Pasting into the editing grids with Ctrl+V only uses the first line of the clipboard. When a user copies a block of cells from a spreadsheet (several rows, tab-separated columns), everything after the first row is silently dropped. Pasting should spread the block down the rows from the current cell, one clipboard line per row, and across columns as it does today. Nothing should go past the grid's last row. Each value should still get the same checks as typed input, so a refused value in one row leaves the other rows' values in place. Without this, users have to paste row by row.

Today pasteIntoGrid reads only the first line of the text. It uses text.section('\n', 0, 0), chops a trailing '\r' and splits on tabs. It then walks the shown columns from the current one, skipping read-only cells. It reuses the already-open editor for the first value and opens editors for the others. When there is more than one value, each edit is ended through endEdit, with the PasteKeys check deciding acceptance. A single value is left in its editor for Enter to commit. Any further lines are simply ignored, and that is the defect users hit when pasting a spreadsheet block.

To fix it I want to parse the clipboard into a list of rows of values. Splitting on '\n' and stripping a trailing '\r' from each line covers both "\n" and "\r\n" line endings. A spreadsheet copy ends with a newline, which would otherwise produce an empty final row. That empty row could clear a cell in the next row, so I drop a trailing empty line, but only when more than one line exists. A plain empty paste is already rejected earlier by the text.isEmpty() guard. I'll keep the parsing in a small helper in the anonymous namespace so the loop body stays readable.

The existing per-cell loop then becomes the inner loop of an outer loop over rows. The outer loop moves with current.siblingAtRow and stops at rowCount(current.parent()) - 1, so the paste never runs beyond the last row and never appends rows. Only the very first cell (row 0, column 0) may reuse the open editor; every other cell opens its own. The condition for ending edits immediately changes from "this line has several values" to "the paste as a whole is several values": more than one row, or more than one value in the single row. That way a single column pasted down still commits each cell. Committing each cell in turn also means a value refused in one row only drops that cell's edit, because endEdit is called with the check result per cell.

The column mapping through grid_columns::shownColumns stays as it is, and so does the early return when the current column isn't shown. Columns to the right beyond the last shown one are still cut off. The single-value case keeps its current behaviour: the editor stays open holding the value, for Enter to end.

Tests in the grid suites should pin this down. A multi-line block fills successive rows, a trailing newline adds nothing, and extra lines beyond the last row are dropped with the row count unchanged. A refused date or score in a middle row leaves the rows around it with their pasted values and shows the same message as typing. Pasting a block with an editor already open should also work. Nothing should reach the stored table until a save.